An endless loop inside an ANIME_SET … SET_END block hangs the program when the block reader itself walks the loop. The step executor's statement budget never applies there. Such a block should stop as a fault instead, with the usual "ヴィモラの実行を中断します。( N 行 )" message and status set. A loop that hands the reader a command on every pass should get one budget for the whole block, not a fresh one each time.

Right now only StepExecutor guards against runaway loops. It catches exceptions in tick() and checks block.budgetExhausted() inside runBlock, and in both cases it shows the fault through a local helper. kestoBasInfo::readStatement has no such guard. A block like "for $i=1 to 2;$i=1;next" spins forever inside the reader and never returns to the executor. So I am giving readStatement its own countdown, drawn from statementBudget. When it runs out, it shows the fault and throws ScriptFault, and runAnimeBlock already catches that. The fault message then has to be reachable from kestoBasInfo, so I am moving it there as showFault() and letting StepExecutor call it too.

Resetting the count on every readStatement call would let a loop that yields a Canvas command each pass run on forever. To prevent that, runAnimeBlock resets the budget only at the outermost block, and I track nesting depth with an RAII counter. A reader used outside any block resets the count per call.

The tests should pin down several things. Status should be 1 after the fault. The message should name line 2, where the loop sits. Statement parsing should still reach line 3. The command-yielding loop should stop before it produces 1000 animation commands.